The event dispatch source marks its file-local helpers and globals as internal by wrapping them in one large anonymous namespace. Reading any one of them, you cannot tell it is private without scrolling up to find the namespace. The project is moving to a single convention: functions and variables private to a file say so on their own declaration, and anonymous namespaces hold only local types. Bring this file in line with the files being converted alongside it. Nothing may change in behaviour, and no helper may become visible outside the file.

Right now everything file-local here sits inside one `namespace { ... }` block that runs from just after the includes to just before `EVTTickCount`. That covers the dispatch-depth counter `gDispatchDepth`, the `kFinished` flag bit, and the helpers `TickDiff`, `Unlink`, `RunEvent`, `AddInFlight`, `StateOf`, `ArmedOf`, `ArgumentRoom`, `RunCall` and `FinishCancel`. All of them already have internal linkage. The problem is only that you can't see it at the point of declaration. Someone reading `RunCall` in the middle of the file can't tell whether it is part of the module's interface or a private helper.

The convention being applied across the tree is clear from the sibling files. In the timer and character-table sources, plain functions and variables get `static`, and `namespace { }` stays only around types such as `TimerLockScope`, `CodePair` and the `HighTable` alias. A type can't be marked `static`, so the anonymous namespace is the only way to keep it internal. This file declares no local types, so the namespace goes away entirely and every declaration in it gets `static`.

I could leave the namespace and add `static` inside it as well. That would work, but it is redundant and doesn't match the other files. I could also move the helpers into a named detail namespace. That would give them external linkage and possible link-time collisions. Names like `Unlink`, `RunEvent` and `RunCall` are generic enough that another translation unit could plausibly define the same ones. `static` at file scope keeps exactly the linkage they have today.

Some details to handle:
- `kFinished` is `constexpr` at namespace scope, so it is already internal. `static` adds nothing, but I'll write it for uniformity.
- `gDispatchDepth` is a `std::atomic<int32_t>` with static storage duration in both forms. Its initialisation to 0 doesn't change.
- `StateOf` and `ArmedOf` return `std::atomic_ref` by value. Adding `static` to the declaration doesn't affect that.
- `AddInFlight` gets longer with the extra keyword and should probably be reflowed by the formatter onto several lines rather than kept as a one-liner.
- Call order doesn't matter: every helper is still defined before its first use, as now, and `static` doesn't change lookup.
- The public functions below the old namespace end, starting with `EVTTickCount`, stay as they are. They were never in the namespace.

Beyond this file, the conversion continues across the project. The timer, byte-flipping and character-table sources are getting the same treatment, and those are separate edits. I should check whether any header declares one of these helper names. If it did, a `static` definition would conflict with an extern declaration and fail to compile, which at least makes the problem loud. I don't expect a conflict, since the anonymous namespace already made such a declaration impossible to match.

Since there is no behavioural change, testing should confirm nothing changed:
- The existing event dispatch tests should pass unchanged. That covers nested dispatch with the `kFinished` deferral, one-shot events unlinked only by the outermost walk, pool-record argument room, and cancelled calls that decrement the in-flight count and release taken records.
- A symbol check on the built object should show that none of the helper names or globals are exported. They should show up as local symbols, just as the anonymous-namespace versions did.
- A clean build with warnings enabled should raise no new unused-function or redundant-declaration complaints.